When two administrators edit the same records at once, the app handles it badly. A concurrent change to a field the user also changed, a record or group deleted in the meantime, or a unique name or IMEI saved by someone else just before the insert all end up as a generic server refusal. The user needs a clear message saying what happened: which field now holds which value against what they typed, which record or group is gone, or that the value is already taken. The message must also say that their changes were not saved.

Today `DbError::of` maps a server error to only two kinds. A numeric native code that `connectionGone` recognises becomes `ConnectionLost`, and everything else becomes `Refused`. `errorText` then has nothing specific to say. A MySQL duplicate-key error (1062, ER_DUP_ENTRY) can happen when another session stores the same unique value between our check and our insert, and it should read the same as the up-front "already exists" case. So I map that code to `Kind::Taken`. I rewrite the expression as a chain: not numbered means `Refused`, then connection loss, then duplicate, then `Refused`. That keeps the old behaviour for everything except 1062.

The writes layer is moving to comparing what the editor saw with what it wants against the stored row. It will produce new kinds: `Conflict`, which carries field, stored and wanted values; `Deleted`; and `MissingGroup`, which names the group, probably through the connection's remembered group names. `errorText` needs a case for each. `Deleted` reuses the existing user/device choice to name the record type, and every message ends by saying the changes were not saved. `DbError` also needs the `field`, `stored` and `wanted` members and the new enum values, so dberror.h still needs a look. Tests should check that code 1062 yields `Taken`, that unnumbered and other codes stay `Refused`, that connection codes stay `ConnectionLost`, and that the conflict text substitutes its three values in order.